Running a program with "--help" (or "-h") should print the help to standard output and exit with status 0, so that it can be piped into a pager or grep like any normal output. Help printed because required options are missing is an error report and should stay separate from that. Both cases should keep the same help text and the same exit statuses.

Right now _printUsageLine and _printOptions take no stream, so every help text goes to one fixed destination. The explicit "--help" request and the error path share that destination. The error path is the one where _printHelp receives the missing flags and the process ends with status 1. I don't want to duplicate the formatting code for the two paths. Swapping the process's global stdout around the call would be worse. So I'm giving both helpers a std::FILE* out parameter and including <cstdio> in the header for the type. _printHelp, whose signature stays the same, can then pick the stream from whether missingFlags is empty: stdout for a plain help request, and probably stderr when flags are missing, next to where undeclared flags are already reported. The class comment needs updating to say which stream "--help" uses.

Every printf or puts inside those helpers has to become an fprintf or fputs to out, and nothing should slip through to the old fixed stream. Callers outside this header probably don't touch these private helpers, but that still needs a look. A test should capture both streams. It should check that "--help" writes the full usage line and option list to stdout only, and that missing required options still yield status 1 with the missing flags listed, or raise MissingRequiredOption.